The consumer threading tests do not cover one thread issuing requests and cancelling them in a tight loop while another thread dispatches whatever the server sends back. That interleaving is where a late message for a cancelled subscription could reach a callback, or where stale registrations could pile up. A test is needed that drives such a storm, then checks that no callback fired, that no subscriptions remain, and that the consumer still serves a fresh request. The storm must not be broken by an idle time-out when running under a sanitizer.

The ConsumerThreads fixture currently sets the test connection timings to vorn_test::short_timings() for the whole suite and resets them afterwards. Those short timings suit the disconnect tests, but a storm of requests and cancels can keep a server slowed by a sanitizer quiet for a while. If the idle limit in short_timings is tight, the connection may be dropped in the middle of the test, which would produce a spurious failure. So I copy short_timings, set max_idle_ms to 10000, and install that. This keeps the other fast timings and only widens the idle window. I prefer it to a per-test override because the whole suite runs under the same sanitizer conditions.

The new test connects, then starts a thread that does `rounds` pairs of request and immediate cancel, alternating the item between "I0" and "I1" so that requests do not all land on the same key. It uses 50000 rounds under kSanitized and 100000 otherwise. Each request passes &MsgLog::cb with a shared MsgLog. The main thread calls dispatch(10) until an atomic done flag is set, then joins the storm thread.

After the join I check three things. num_tags(nullptr) must be zero, which shows cancel removed every registration. log.all must be empty, which shows nothing for a cancelled tag reached a callback, even when the server's answer came in after the cancel. Finally a new "I0" request must produce exactly one fresh image within 60000 ms through pump_until, which shows the consumer is still usable. The long deadline allows for a server that is still working through the backlog.